In the TransactHooks build, choosing an identifier behaves the same as in the other builds, but this build's users need a map-sheet filter. The transaction chooser shown at object creation should offer that filter. When a free or new identifier is asked for (GetFreeKennung, GetNewKennung), the dialog should list the transaction's offerable identifiers narrowed by the object class's prefix and by the map sheet. If nothing is left to list, the user should get a warning, and the callers should get the usual "nothing chosen" answer. Other builds must keep their current behaviour.

Today GetFreeKennung works out the object class, then builds a pool. For VD1TransAction that pool is the transaction's whole free list from GetFreeKennungen(T); otherwise it is a class-fitted list. The caller then picks from it. GetNewKennung builds its list with OfferableKennungen over GetFittingFreeKennungen for the class short name. The "object already has a row" flag it passes is KennungInTransactionList(K) && GetChangedFlag(K) != kDelete. ChooseForCreation builds TFormGetTIDAndKennung from the pool alone. None of these paths can filter by map sheet, which is what TransactHooks needs.

I won't add another pre-filtered list inside the file. Instead I'll hand the filtering to the dialog. TformGetKennung already takes a Kennungstabelle, an OKL prefix and a transaction ID, and FuelleAuswahlliste fills the list and returns how many entries it listed. So the map-sheet filter and the warning when nothing is left can live with the dialog. The pool is an OfferablePool. Its FreeKennungen(tid) wraps OfferableKennungen over the transaction's free identifiers and ListedKennungen, so the existing offerability rule carries over. The prefix comes from RuleForOKL on the class short name. When rule.every_identifier is set, the prefix is empty so that nothing is narrowed. All of this goes into one static helper, ChooseWithMapSheet, which both entry points call early under a kTransactHooks check. ChooseForCreation passes that same build check to the chooser form's new second constructor argument, so that the chooser carries the filter there too.

The return values need care so the callers' meanings stay intact. If the user aborts everything, the helper returns "-1". If the user picks OK with a valid selection, it returns the selected text. Any other outcome returns an empty string. When nothing was listed, the helper returns a caller-supplied value: "" for GetFreeKennung and "-1" for GetNewKennung. Those appear to match what each already returns for "no choice". GetFreeKennung always passes object_has_row as true. GetNewKennung keeps its existing row/delete condition. An OK result with item_index below zero must not index the list.

Tests should check that non-TransactHooks builds take the old paths unchanged. They should check that an empty filtered list gives "" from GetFreeKennung and "-1" from GetNewKennung without a dialog, and that abort-all gives "-1". They should also check that an every_identifier class gets no prefix. The dialog's side, meaning the constructor flag, the setters, and the warning inside FuelleAuswahlliste, probably still needs a look to confirm it filters as intended.